The text layer can only lay out text flush against its bounds and always shows it from the top-left of its own space. That is enough for labels but not for text views and text fields. Those need padding between the edge and the text, so that lines wrap inside that padding. They also need to show a scrolled part of longer text. The layer should offer both, with layout width honoring the padding.

Right now TextLayer's layoutOptions sets the wrapping width straight from bounds().width(), together with numberOfLines_ and lineBreakMode_. The layer has no idea of an inner margin, so any view that wants one has to fake it, for example with a smaller layer or a sublayer. It also has no way to draw from an offset inside the text. I'll give the layer two stored values that a view can set. One is an EdgeInsets of padding that the wrap width respects. The other is a Point saying which point of the text's space sits at the bounds' origin. I'm keeping these on the layer rather than nesting layers in each view, so that labels, text views and text fields all share one drawing path.

The wrap width becomes the bounds width minus the horizontal insets. It is clamped at zero with std::max, so narrow bounds or large insets never give a negative width. That means pulling in <algorithm>. Both values default to zero, so labels keep their current layout. The layer painter still needs a look so that it places the text at the top-left inset and shifts it by the offset, and probably uses the remaining inset height when centering vertically. Tests should pin down the inset width, the zero clamp, and that defaults leave labels unchanged.